Three behaviours of the editable browse need to be right and to stay right. A right click on any cell should open the browse's context menu, with its Add and Delete items, where the pointer is, on whatever row and column was clicked. In a multi-select browse, Ctrl+A should turn the whole range over, choosing what was unchosen and dropping what was chosen, even when the result block returns trimmed texts. When the record dialog is confirmed while another user holds the record, the user should see one warning, get the dialog back with their typing, and have OK write it once the record is free.

These are places where the user loses position, choices or typing, and each depends on more than one part of the browse working together. I want each one held in place by a test in this edit suite, built from the helpers it already uses: makeGoods, open with fields and heads, key, handled, activeDialog and the driven dialog steps.

For the context menu, the risk is the coordinate path. The browse reports a cell rectangle through cellRect, and its y runs from the bottom. Qt's widget y runs from the top. So the point the menu should appear at is the cell centre flipped with w->height() - 1 - y and then mapped to global. A fixed offset or a flip done twice would still pass on one lucky cell. That is why I check three cells on different rows and columns (1,1; 5,2; 7,3) with a two-pixel tolerance, and also check the item texts, so that a menu from somewhere else does not count. The popup is modal, so I need a menu test helper that records the QMenu's position and actions as it opens and then closes it. After the click I wait for that record and then let pending events run.

For Ctrl+A, my concern is text results. The test has two passes, one where the block returns the field at its full width and one where it returns Trim(GOODS->NAME). The Clipper-like "=" compares only as far as the right operand reaches. A shorter trimmed text can therefore match a longer one, and a membership check built on it could think a record is already chosen when it is not. The goods names include APPLE, APRICOT, BERRY and BANANA, which exercises that. The test marks APPLE with '+', presses Ctrl+A and expects every other name. Then it moves down twice to BERRY, drops it with '+', presses Ctrl+A again and expects only APPLE and BERRY. I trim the right side of aRetVal entries before comparing so that both passes are checked against the same lists.

For the held record, a second process holds the lock on record 2 through tabletest::holdLock, with insert mode off. The driven steps type PLUMTREE into the record dialog and press Enter. Then they wait until a dialog that is not the first one is up and has the focus, read its editBuffer, release the lock, and press Enter again. The expectations are that recordDialog returns true, that the second dialog held PLUMTREE, and that the box log has exactly one "Record is locked". That last point matters because a per-column write loop could warn once per column. I also check that NAME is stored as PLUMTREE padded to the field width, that CODE stays C2, and that no locks remain on the area.

Edge cases to watch: the lock check must fire before any column is written, or CODE could change. The recovery handler in the driver should close any leftover dialog and wake the event loop, so that a failed step ends the test and does not hang it. The ready check should require that the focused part belongs to the active dialog's top level, so keys are not typed into the browse.

If any of these expectations fail, the fix probably belongs in the browse's menu placement, its select-all comparison, or the record dialog's save loop. I still need to look at which of those is involved before I change behaviour.